The autostart entries we write for the session only carry the internal entry name as their display name and have no icon. In desktop autostart settings they look bare and hard to recognise. Each entry should be able to show a readable title and an icon, with the current behaviour kept when neither is given.

Right now `XdgAutostart::setEntry` takes a name and a command. It writes a `.desktop` file whose `Name=` is that same name, and whose `Exec=` is the command passed through `quoteExecArgument`. The name also decides the file path through `path(name)`. Because one string is both the file identifier and the label people see, I can't give a nicer title without changing the filename. There is also no way to add an `Icon=` line. I'll make `setEntry` take an `AutostartEntry` that carries name, title, command and icon. `path()` keeps using the name, so existing files get overwritten in place. `Name=` uses the title, or falls back to the name when the title is empty.

An empty icon leaves out the `Icon=` line completely rather than writing it blank. `X-GNOME-Autostart-enabled=true` stays as the last line. Every caller of `setEntry` has to be updated to build the struct; those call sites still need a look. Tests should cover four things: the fallback from title to name, `Icon=` present or missing depending on the icon, the filename still coming from the name, and the `Exec=` quoting staying the same.